Playback always runs at one fixed output rate, no matter what sample rate a track actually has. Tracks at other rates are resampled, or timed and sought wrongly. Output should instead run at each track's own sample rate, and elapsed time and seeking should count in that rate. The clock-driven output used when there is no sound device should keep real time at the track's rate too.

The renderer interface takes only an out pointer and a frame count and assumes kOutputRate. The clock output times itself by that constant. The engine converts seconds to frames with it, and its history is sized in frames. I'm making render take the rate the output is running at. The renderer returns the rate the track wants and fills silence until the two agree. When the clock output sees a different rate, it restarts its timing at the new rate. I'm not resampling inside the engine, because the output already has to follow the rate, and the silent render makes the mismatch window explicit. With no file open, the last track's rate is kept.

This test file only needs the new render signature on StallingRenderer, plus its bounds expressed in kIdleRate. The stub renderer never reports another rate, so the clock output stays at the idle rate the cues default to. The test still pins pieces of at most 50 ms and the rule that the output never runs ahead of wall time.